For tables large enough to need a multi-level primary index, the .PX file we write is hard for other Paradox readers to use. A reader that starts at the header's first block and follows the next-block links reaches only the lowest index level. The upper levels, including the root, are never visited, so the entries it finds fall short of the header's record count and the blocks it finds fall short of the file's block count. I want every index block reachable by following the chain from the first block, so the file is consistent for any reader.

Today `writeTreeFile` builds the tree one level at a time, from the bottom up. Within a level, each block's next link points to the following block, and the level's last block gets a next link of 0. Each block's previous link points to the block before it, and the level's first block, the one numbered `first`, gets 0. Each level is therefore its own closed chain. The header is filled from `entries` and `blocks.size()`, and the root is recorded at 0x1E as the last block written.

A reader that walks the file from the header's first block stops at the end of the bottom level and never sees the blocks above it. The header's entry and block counts probably cover every level, so that reader sees a mismatch and treats the index as damaged.

I will link every block to its neighbour in file order, with next set to number + 1 and previous set to number − 1, and then set the next link of the very last block to 0 once the loop ends. Because block numbering starts at 1, the first block still gets a previous link of 0 without special handling, so the `first` variable can go. The end of the bottom level now links to the start of the next level up, and the chain ends at the root. I considered lowering the header counts to match what a chain walk reaches instead. That would misdescribe a file that really does contain the upper levels, and readers would still not find the root by walking. Keeping the root as the last block written means the root-block field and the level byte stay as they are.

There are two edge cases. With no blocks at all, there is nothing to terminate, so the final write of 0 has to be guarded by `!blocks.empty()`. With a single level, the new chain is the same as the old one.

The new test, `checkPrimaryIndex`, runs in the test that spans several blocks and index levels and reads the files the way a generic reader would. It walks the .PX chain from the header's first block and checks three things: the entries found add up to the header's record count, the blocks found match the header's block count, and the file type is 1. It then checks that the bottom-level entries, read in chain order, name each data block in the .DB chain with the correct record count, and that together they cover every record. It also checks that the root is the last block, that its children fall between 1 and the block before the root, that each child has a non-zero count, and that its first key equals the smallest key. The .PX walk is capped by a loop guard, so a broken chain fails the test instead of hanging it.